Existing databases created at the first schema version lack the indexes added later (on cholha trucks and on the product/customer columns of r_suju, r_mast, tax_mast, jo_mast). Upgrading must create them on both SQLite and Postgres without losing stored rows. Otherwise old installations stay slow.

The test suite already checks that a fresh install reaches latestVersion and that migrate is idempotent. Nothing checks an upgrade from version 1. A database built only from migrationStatements(1) may never get the indexes that fresh installs have, if the later migration steps are missing or only run on new databases. I need to make sure schema::migrate, starting from installedVersion 1, runs every later step in order, including the one that creates cholha_truck, r_suju_product, r_suju_customer, r_mast_product, tax_mast_product and jo_mast_product. The migration code itself still needs a look to confirm those steps exist and are versioned past 1.

The test builds a version-1 database by hand. It runs the version-1 statements, records version 1 in schema_version and inserts one cholha row. It then calls migrate and expects latestVersion back. Each index is checked through the backend's catalog, sqlite_master for SQLite and pg_indexes for Postgres, because that works on both backends. Finally the test confirms the cholha row count is still 1, so the upgrade does not lose the stored row.